While the file-transfer window is in front, the connection's screen traffic is paused. When the window is minimised or closed, that pause ends, but nothing asks for the screen again, so the view stays stale. The remote screen should update again right away.

IsExclusive reports true while the window is open and either in front or on a version 1 connection. While it holds, the session sends no update requests, keys or pointer events. SetInFront and SetWindowOpen only flip flags, so losing exclusivity is silent. The stream stays stopped until some other request goes out. IsExclusive probably implements a virtual that the session queries, so I'll mark it override and let the compiler check that link.

I'll keep the setters plain. The window reads IsExclusive before calling SetInFront or SetWindowOpen and then passes that value to a new ResumeScreenIf. That method posts an update trigger through the locked session only if exclusivity held before and no longer does. This avoids extra requests when nothing changed. It also covers version 1, where minimising alone does not release the screen, and a session that is already gone. The test should check that nothing reaches the server while the window is in front. After minimising, exactly one update request should arrive unprompted and input should flow again. Showing the window again should hold traffic, and closing it should bring one more request.